When one call is given thousands of texts, the check that no output overwrites an input compares every output against every other input. That makes the cost quadratic, so large batches crawl before anything is written. The check should run in linear time and catch the same clashes as before. Also, when `-o` names an existing file that is not a folder, the message should say it is not a folder instead of claiming it does not exist.

Right now RealFileSystem::SameFile stats both names and compares st_dev and st_ino. RunCommandLine calls it for every output against every job's input, so with n texts it performs on the order of n² stats. The pairwise interface causes this, because nothing can be put in a set. I'll replace the per-platform virtual with Identity(name, id). On POSIX it returns "dev:ino" as a string, the Windows and memory filesystems return their own keys, and a missing name returns false. SameFile stays as a non-virtual helper on FileSystem built on top of Identity, so existing callers keep working.

RunCommandLine then collects input identities into a set once and makes one lookup per output. The wrappers (SignallingFileSystem, FaultFileSystem) only forward the call. The memory filesystem now recognizes folders as well, and it counts lookups so that a test with 3000 texts can bound them at 8 per text. That test should also check that duplicate outputs are still rejected and nothing is created. Because Identity succeeds for a name that exists but is not a folder, the `-o` message can now say "bir klasör değil".